Page-item attribute lists (scale, centre, size, text-frame margins, columns and so on) can't be turned into markup in one shared, consistent form. We want one way to write a list as an escaped attrs/attr element block, keeping pair order, so every caller produces the same output.

The header already offers the escaping table and number-to-text helpers such as PMRealToWideString and IntToWideString. The new page-item list code builds each attribute list from rows of names and getters, and then pushes IXMLOutStream::Attribute pairs into a K2Vector. Nothing turns such a list into text. I want one static function on WPGeneralFunctions that gives "<attrs>", then one <attr name="..." value="..." /> per pair in list order, then "</attrs>". It sits next to EscapeAttributeValue, so both name and value go through the same escaping. Callers then can't each write their own slightly different markup.

The header needs host/XMLOutStream.h for the Attribute type. In the definition I build a std::u16string and move it into a WideString. An empty list still gives "<attrs></attrs>". A test should check that pair order is kept, that quotes, ampersands and angle brackets in both names and values come out escaped, and that an empty list gives exactly the bare wrapper.